When the export tool runs with the local zone set to Europe/Berlin, rows whose stored create_time falls in the hour the clocks skip on 2024-03-31 (02:00–03:00) do not come out right. Such rows come from loggers in other zones and are stored without a zone. Every row must keep its wall-clock time exactly as stored, in both txt and csv output. A --to bound that lands inside the skipped hour must also stay where it was given and not move. Otherwise exports around the spring change lose or shift data.

The create_time column is a plain timestamp with millisecond precision and no zone. The tool probably reads it, and the --from and --to arguments, as local QDateTime values. Under TZ=Europe/Berlin, a wall time such as 02:00:00 or 02:30:00 on 2024-03-31 does not exist. Qt most likely treats it as invalid or moves it forward an hour. That would print the rows as 03:xx, and it would stretch a --to of 02:30:00 to 03:30, which pulls in rows that should be left out. I need to find where timestamps are turned into local time and keep the stored wall time as it is, rather than round-tripping it through the zone.

For output, txt prints the stored time to the second. csv prints milliseconds and an offset. In the gap, the offset I want is +01:00, the one in force just before the change, so 02:00:00.000+01:00 still reads back as the stored wall time. The --to bound has to stay inclusive to the end of its second, as it is elsewhere. A row at 02:30:00.999 is inside the range, and one at 02:30:01 is outside. The row at 01:59:59.500, just before the gap, has to behave as it does today.

The test builds a scratch database with a single invoice table holding four rows: one just before the gap, one at its start, one at the last millisecond of the --to second, and one just past it. It runs with TZ=Europe/Berlin for both formats. It checks that the output ends with exactly the three expected rows and has four lines in total, probably a header plus the rows. A scope guard reselects the shared m_db so later tests are not upset by the switch of database.